The side windows — options, pay table and about — do not all behave like proper dialogs of the main window. Only the about window is tied to the main window, and that happens after it is already on screen. The others open as independent top-level windows, so the desktop may list them separately or let them fall behind the main window. When opened from the menu, the keyboard stays with the main window. Each side window should open tied to the main window and have the keyboard.

Today only mnuabout_Click ties a window to the main one, and it sets the transient parent after show(). By then the window manager has probably already mapped the window and read its hints, so the tie comes too late. The options and pay table windows are flagged Qt::Window, and the comments in their constructors speak only of their frames. My fix has three parts. I move the tie into SideWindow by overriding setVisible: whenever the window goes from hidden to visible, it creates the native handle if needed, sets the main window's handle as transient parent before calling QWidget::setVisible, and then calls activateWindow. I switch options and pay table to Qt::Dialog. I drop the late tie from mnuabout_Click. Doing it once in the base class beats repeating it in each menu handler.

One edge case: once a window manager places dialogs itself, CenterForm's move to a position we already believe it is at does nothing. So quelmpays and aboutquelm ask for a place with move(0, 0) before their first show. The test goes through each case in turn. It activates the main window, triggers the menu item and checks that the opened window is Qt::Dialog. It checks that the window's transient parent is the main window's handle and that the window is active after events are processed. It checks that focus is on the expected control (player1, btnunloadpays, cmdOK). Finally it closes the window and confirms the main window is enabled again.